The rule bounds (minimum and maximum support and confidence) can only be whole percentages. If I type "2.5" or "2,5" in a bound box, the fraction is dropped and the box jumps back to "2" right away, so a bound like half a percent cannot be set at all. Bound boxes should accept a decimal percentage written with either '.' or ',' whatever the locale. The value should stay within 0–100 and be stored as typed. The rules header should show it. Input still being typed, such as "2," or "2,0", must not be rewritten mid-edit.

Today ReadBoundText trims blanks, takes an optional sign, then folds digits into a long. Each step is capped at 1000 so long runs cannot overflow. The result is clamped to 0..100 and returned as an int. Rewrite is simply "trimmed text differs from std::to_string(value)". Anything after the digits is ignored, so a point and its decimals vanish and the box gets rewritten to the integer. Bounds is std::array<int, 4>, so nothing downstream could carry a fraction anyway.

I want value to become a double and the parser to accept whole digits followed by '.' or ',' and more digits. A percentage never has digit grouping, so ',' can only be a decimal point. Accepting both spares me from consulting the locale. I limit use to six decimals. For the conversion I build a normalized string myself, "significant digits" + "." + fraction + "0", and hand it to std::from_chars. That keeps it locale-independent, unlike strtod or stod, and the trailing zero means a bare "2," still parses. Leading zeros are stripped first. If more than four significant digits remain, I substitute "1000" so huge input still clamps to 100, which matches the old cap. A point is only taken after at least one whole digit, so ".5" reads as 0.

Rewrite now means "not plain". That covers a sign, trailing junk, no digits, a leading zero on a multi-digit whole part, more than six decimals, or a value changed by clamping. An unfinished "2," or "2,0" counts as plain, so the user can keep typing. I add 0.0 after clamping so "-0" never comes out as negative zero. For showing values I add BoundValueText. It uses std::to_chars for the shortest form and swaps '.' for the requested point, defaulting to '.'.

Other places follow. Bounds becomes std::array<double, 4>. BoundsList writes whole values as integer elements and others as '.' decimals. The header lines use BoundValueText instead of std::to_string. BoundsFromList probably has to read decimal elements too, and the bound box should probably pass the locale's point when rewriting; both still need a look. Tests should pin down "2.5" and "2,5" to 2.5 without rewrite. They should cover "2," and "2,0" left alone, and "007", "+5" and "-3" rewritten. A seven-decimal input should be cut to six and rewritten, and "150" or a long digit run clamped to 100 with rewrite. They should also check BoundValueText output such as "15", "2.5" and "0,05".